The control panel tests carry helpers that are more general than anything the tests do with them. The scrolling helper accepts any scroll request and a thumb position, yet the tests only ever scroll to the bottom. The panel-resize helper appears to be used once. This suggests the tests drive scrolling in ways they don't. I want the helpers cut down to what the tests actually use, with no change in what the tests check, so the suite reads honestly and is easier to maintain.

Today `Scroll(int request, int thumb = 0)` sends `WM_VSCROLL` with `MAKEWPARAM(request, thumb)` to `g_mainWindow.controlPanel` and then pumps messages. `SetPanelHeight` resizes the panel with `SetWindowPos`, keeping `panelWidth`, using `SWP_NOZORDER | SWP_NOMOVE`, and then pumps. In `CollapsingTheOverflowingSectionRemovesTheBar`, every scroll call passes `SB_BOTTOM` and nothing passes a thumb. The default parameter and the free request argument are therefore unused. The test's own comment already says scrolling arithmetic belongs to the unit tests, so a general scroll driver in this file invites uses the file isn't meant for.

I'll replace `Scroll` with a single-purpose `ScrollToBottom` that sends `SB_BOTTOM` with a zero thumb and pumps. I'll drop `SetPanelHeight` and put its `SetWindowPos` and `Pump()` directly in the test, which sizes the panel to `content - 20`. I considered keeping `SetPanelHeight` as a named helper. For what is probably one use, though, the inline call makes clear exactly which width and flags the test depends on. I still need to search the file for any other callers of either helper before removing them.

The `Pump()` after the resize must stay. Without it, the panel might not have laid out its scroll bar before `ScrollToBottom` runs, and the `ASSERT_GT(s->scrollPosition, 0)` check would become fragile. Nothing in the assertions changes. The test should still confirm that the bar's range ends where the sections end, and that after the second scroll to the bottom the last section's bottom sits `topMargin` above the client bottom.